When a watched inbox folder is first put under a directory watch, files that land in it after the last scan but before the watch takes hold are never noticed until something else prompts a rescan. Such arrivals should appear without waiting for a later, unrelated change.

Today Inbox::Watch walks the folder states and adds every readable, non-network path that the watcher does not already have. If addPath fails it falls back to polling via m_poll. The gap is ordering: the folder contents were looked at before Watch runs, and a file dropped between that look and the moment addPath succeeds raises no directoryChanged signal, so it sits unseen. Polling covers failures, but a successful add covers nothing before itself.

I'll track whether any path was newly and successfully added, and if so call Refresh once after the poll timer is set up. Paths already in directories() do not count, so repeated Watch calls with an unchanged set won't keep rescanning. I still need to check that Refresh doesn't call back into Watch in a way that loops; since it only repeats when a genuinely new path is added, it probably settles. A test should create a folder, start watching, drop a file in the window, and expect it to show up; and another should check that re-watching the same folders triggers no extra refresh.